When the item file behind a job is removed or re-saved as UTF-8, clicking a slot is refused, and the list and form should stay on the case the form already shows. That works when the user clicks a different slot. It is not covered, and may not hold, when the user clicks the slot that is already selected: the selection could end up on the slot shown before it, so the list and form disagree. 表示 or a print could then show a case from memory that the file no longer holds. The same-slot click should leave everything as it is.

The refusal test for slot clicks currently loops over two cases, a removed item file and a re-saved UTF-8 one, using jobs S2 and S1. Each case selects slot 1, showing "B通り", breaks the file, and then clicks slot 2. It expects exactly one message, slot 1 still checked in the list, `book().selected()` equal to 1 and the caption unchanged. It then expects 表示 to refuse with the "計算書は表示しませんでした" text, and no Form24 preview to be visible. Only a click on a slot other than the shown one is ever exercised.

The gap is the click on the slot the form already shows. Restoring the selection after a refusal probably depends on remembering which slot was selected before, and a click on the current slot makes that easy to get wrong. Restoring "the slot before the one shown" would put the list on slot 1 while the form still shows slot 2. So the case I want is this: show slot 1, then slot 2 ("北面"), break the file, click slot 2 again. Slot 1 is then a plausible wrong answer, and a wrong restore would actually show up. Any fix to the selection handling for this path belongs in the form's code, and that still needs a look once the test pins the behaviour down.

A second loop or a copy of the test would repeat the whole body. I would rather turn the boolean loop into a small table of rows: a name for `SCOPED_TRACE`, a job, whether the file is removed, and whether the shown slot is clicked again. That gives four combinations. Each row gets its own job, S1 through S4, so no row reuses a broken file from an earlier one. The expected slot and caption come from the row: slot 1 and "B通り" normally, slot 2 and "北面" when clicking again. The list checks become equalities against that slot, so the same checks cover both directions.

Edge cases follow from the table. Before breaking the file, I assert the caption matches and that `ui.shown` is empty. That way a message raised while setting up slot 2 cannot be mistaken for the refusal. The removed-file message names the job's file, so the expected text has to take the job as an argument instead of the fixed "S2_Moya.text". Otherwise rows S4 and, in principle, any later removed row would fail for the wrong reason. The UTF-8 rows still check only the message prefix, as before.

What the test must pin down, per row: the refused click produces exactly one message. Both slot options reflect the shown slot and only it. `book().selected()` equals the shown slot. The caption is unchanged. 表示 then refuses rather than drawing from memory, with the exact missing-file text when the file was removed, and no preview window is left visible.